Our main form exposes every child widget (buttons, combo boxes, the file list, labels, menu actions) as a public member, and the GUI tests reach straight into them. As a result, the form's public surface is its whole widget tree, and any layout change ripples into every caller. I want the widgets to stop being part of the form's public interface. Tests must still be able to drive and inspect exactly the same controls. The change should alter no behaviour, and every existing test should keep checking what it checks today.

Today the command tests use the form's widgets as plain members. Examples are `Form->FilterCmb`, `Form->RefreshBtn`, `Form->HidFilterList`, `Form->FileList`, `Form->TestMnu`, `Form->ActionLbl` and `Form->ProgressBar1`. The parameterised filter cases get a `TMainForm&` and write `form.FilterCmb->lineEdit()`. `SetFilterQuietly` puts a `QSignalBlocker` on `form.FilterCmb`. None of this compiles once the widget pointers leave the form's public section. So the tests need another, deliberate way in.

I see three ways to do it. I could befriend each test fixture, but that couples the form to test class names and does nothing for free functions like `SetFilterQuietly` or the lambdas in `INSTANTIATE_TEST_SUITE_P`. I could add one getter per widget, but that just rebuilds the public widget list under new names. The third option is one test-side accessor, `Ui(form)`, which takes the form by reference and returns the widget set. Tests then write `Ui(*Form).FilterCmb` or `Ui(form).FilterCmb`. The rewrite stays mechanical, the test bodies read almost the same, and the form class keeps no per-widget API. I'm going with that. Where `Ui` lives and how it reaches the widgets probably belongs in the shared fixture header, and that still needs a look.

Some calls must stay on the form itself. `FileListModel()`, `DirectoryBytes()`, `SetActivePageIndex`, `ActivePageIndex`, `CountedBounds()` and `centralWidget()` are real form operations. So are `isEnabled()`, `activateWindow()` and `findChildren<TAboutForm*>()`, which come from QWidget and QObject. I leave all of these alone and only route the named child widgets through the accessor. `SelectRows` shows the split: it takes the selection model from `Ui(*Form).FileList` and the index from `Form->FileListModel()`. Odd names like `GoBTn` stay spelled as they are, since I'm only changing the access path.

There are a few mechanical points to watch. `Form` is an owning pointer (the F1 test passes `Form.get()`), so the fixture code needs `Ui(*Form)`. The lambdas already hold a reference, so they use `Ui(form)`. Pointer-taking APIs still get raw widget pointers through the accessor: `QTest::keyClick`, `QTest::keyClicks`, `QSignalBlocker` and `QApplication::sendEvent` on the line edit. Some lines get longer, so the formatter may rewrap them, as with the `seen.push_back` call in the rename tests and the `ItemsOf(...SortCmb)` expectation in the start-up test.

This file is not the only one affected. The layout-figures test reads geometry from `MainMenu1`, `RightPanel`, `TopLeftPanel`, `BtnPanel` and `ToolBar1`. The edit-enabling test builds a vector from `Edit1`, `Edit3` and `Edit4`. The rename tests set `Edit5` and `Edit6` and trigger `Language`. The start-up test checks `ShowErrorMnu`, `WarnRenameMnu`, `RadioGroup2` and others. All of them need the same conversion. Production code that touched these widgets from outside the form probably needs a similar look.

No behaviour changes, so I'm adding no new tests. The existing suite has to keep passing with the same expectations: filter parsing on typing, preset pick, focus-out and Enter; sort taking effect only at rescan; remove-then-renumber; the empty-list rename; folder-choice cancel and confirm; the fresh About box; and F1 opening `help.chm`. A useful extra guard is to make sure that after the member move, a stray `Form->FilterCmb` in a test fails to compile rather than silently reaching something else. That way the accessor stays the only route.